When another station connects to us without our having called it, the terminal gives no sign of it, so an unattended operator can miss the call. Conversations are also never saved to disk. We want an optional notice on incoming calls and optional conversation logging to a chosen folder, both configurable in the Options settings.

Today the terminal class (modTerminal) handles outgoing and incoming text, banners and the connection display. It holds references to the settings, display state, RX model and modem link, plus an injectable UTC clock, but it keeps nothing that records a session and has no way to tell anything outside it that a connection came in. I plan to give it an optional pointer to a ConversationLog, null by default and set through setLog, so the terminal works as before when nothing is wired in. I also plan an incomingCall signal carrying the caller, so the main window can decide how to notify instead of the terminal popping dialogs itself. I'll expose utcNow() so the log and the notifier share the same injectable clock, which keeps timestamps testable.

The settings gain notifyIncomingCall, logConversations and logFolder, saved under Options after PTT Timeout. The settings tests must expect those keys in that order. Terminal tests should check that the signal fires only when this station did not place the call, and that a null log is never touched.